The server keeps every connection it accepts open until its head timeout. A burst of clients that trickle in their request line and headers can therefore pile up open sockets without limit, even though they hold no worker. I want a `maxConnections` setting that caps how many connections stay open at once. At the cap, a new connection should still be served, and room should be made by closing the connection that has waited longest for its request line and headers. Otherwise a few slow clients could keep ordinary requests out.

Today slow senders already hold no worker, and they are cut off once the head time runs out. But within that window nothing bounds how many of them sit open, and each one costs a socket and some buffered state. With `headMilliseconds` set long, the count can grow freely. The server needs an upper bound on open connections, read from a `maxConnections` line in the same config text as `workerThreads` and `headMilliseconds`. How config loading picks that key up still needs a look.

At the cap, the obvious alternative is to refuse or drop the newcomer. That hands the server to whoever opened connections first and then stalled. Evicting the longest-waiting header reader is better, because a connection that has not finished its head after the longest wait is the least likely to be useful. Only connections still reading their request line and headers should be candidates. A connection whose request is being handled or answered must not be closed to make room. An evicted connection gets no response at all, since there is no request to answer. The younger ones must keep their partial data and go on normally.

The test pins this down with `maxConnections=8`, `workerThreads=2` and `headMilliseconds=60000`, so the head timeout cannot be what closes anything. Eight raw connections each send a request line and a half-finished header. A normal client then asks for /files/hello.txt and must get "hello". The first connection must become readable within the poll wait, and its answer status must be 0, meaning it was closed unanswered. The other seven must not be readable yet. When each of them finishes its header with `Connection: close`, each must get a 200.